The quillon-sim host simulator can import, move and list mail and drive the plug-in through its entry points. It has no way to run a visible host session, meaning a scripted run of the host application with its windows where the plug-in is loaded and used the way a real user would use it. I want quillon-sim to run such a session from a script file and print a UTF-8 transcript. The session should run in a given home directory, or in a new, empty one by default. On Linux, the host and the plug-in loaded into it have to see one and the same simulated desktop.

Today main requires "--store DIR", takes the word at args[2] as the command and dispatches to import, move, list or plugin. Nothing in that path creates a desktop. The plugin command only calls the plug-in's entry points through the driver. To run a real session I need a host application object with windows, a plug-in library, a settings file and a script. The Linux plug-in also has to land on the host's windows and not on a simulated desktop of its own. The backend's makeDesktop is being split in two. makeHostDesktop gives the host a live desktop. makeDesktop, used by the plug-in, looks up a shared-desktop symbol in the process before falling back to a private SimDesktop.

So the executable creates its HostDesktop once, before any command runs, and keeps a pointer to it in a file-level gDesktop. On non-Windows builds it exports an extern "C" function, QuillonSimDesktop, with default visibility, which returns that pointer. The comment on the declaration points to backend::makeDesktop and does not name kSharedDesktopSymbol, so I'll still need to check that both spellings agree. The export sits outside the anonymous namespace so dlsym with RTLD_DEFAULT can find it. I'll need to check that the build links the executable so its symbols are visible to dlsym; probably that means -rdynamic. The plug-in's shared_ptr wraps the pointer with a no-op deleter, so the host keeps ownership and must outlive the plug-in. Setting gDesktop in main before anything loads the library covers that. On Windows the exports come from the .def file, so this export is left out there.

The command line gains an optional "--home DIR" between the store and the command. I strip "--store DIR" first, then "--home DIR" if it is there. That check requires at least three remaining arguments so a command still follows. The old three-argument minimum stays, and I add an explicit empty check before reading the command. When the command is "script", I hand the original argument vector and the home to host::runFromHome before doing anything else. The comment on that call says a script session runs in its home, by default a new, empty one, and I read that to mean the helper probably re-runs the process in that home and returns the child's status. When it returns nothing, we are already in place and fall through to normal dispatch. Keeping a copy of the full argument list before I erase from it is what makes the re-run possible.

The script command itself reads the file in binary with a fixed buffer loop and reports "cannot read" with status 1 if the file does not open. Any argument count other than one is a usage error. It builds a QuillonApp over the desktop, the QuillonSim and the file system. The setup pairs the default plug-in library with a settings path at "Plugins\Gleanix.ini" beside the executable, and the transcript goes to stdout. The header comment and the usage text both gain the new form. The header notes that the script transcript is UTF-8, unlike the CP932 store output.

Another way would be to leave makeDesktop returning unique_ptr and pass the desktop into the plug-in through the host API. That would change the plug-in's exported interface, though. A process-level symbol keeps the plug-in code the same on both platforms.

Tests should cover several cases. "--home" followed by only one more argument is a usage error. Script with zero or two files gives status 2. A missing script file gives status 1. On Linux, a plug-in loaded under script or plugin sees the host's desktop: the windows it creates appear in the host's topLevelWindows. Without the host symbol, a plug-in falls back to its own SimDesktop. The existing import, move and list outputs stay the same.